Downloaded files are written through a Linux-only call that starts disk write-back after every piece. That call ties the download code to one platform and adds work on each piece. Each piece of the body also goes through the progress reporter in steps as large as 1 MiB. Downloads should write with plain writes and still sync fully before the rename. Progress should be reported in smaller steps, consistently in both places that fetch bodies.

Today `PartialFile::Write` tracks a `written` offset. After each piece it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the bytes it just wrote. The aim is to start write-back early, so the sync before the rename only waits for the last pieces. The `TempFile` class in the other fetch path does the same with `written_`. The call is Linux-specific, and its result is ignored anyway; errors only show in the later sync. So I am dropping it, along with the offset bookkeeping that only fed it. Durability still comes from the flush before close. The cost is that the final sync may wait for more dirty data, which I accept in exchange for plain `write` loops that work anywhere.

I am also lowering `kBodyPiece` from 1 MiB to 256 KiB, here and in the other file, so both fetchers hand the progress reporter the same, smaller pieces. The comments name "16 KiB" as the transport's piece size, which I shouldn't assert, so they will just say "smaller". The proxy test's fetched size of 2 MiB plus 300000 bytes now spans nine whole pieces and a part-filled tenth. Its comment needs updating, and it should still check that the file is fetched once and served intact, including the partial last piece.